Cut-order planning on large record tables is too slow. The "auto" benchmark only measures planning at 1000 and 5000 records, and the header comment simply calls planning quadratic in the number of contours. That hides how badly it would scale on big nested sheets. Planning should stay fast enough at tens of thousands of records, and the benchmark should prove it with a much larger size. Separately, the two benchmark files each carry their own copy of the temporary-sheet generator. That copy should live in one shared place so the files cannot drift apart.

This benchmark file defines its own Sheets class. It shells out to the python generator with --parts, caches one folder per part count, and removes the temp root at exit. The start-up benchmark has a near copy of the same class, keyed by part count plus a --shuffle-all flag. I'm moving both onto one shared helper in a sheets.h header, under makenc::bench::sheets. The shared get has to accept the two-argument form the start-up benchmark calls, get(parts, shuffle_all). This file only passes a part count, so that second argument probably needs a default of false; I still need to confirm that in the header. Once the local class is gone, cstdlib and map are no longer needed here.

The real point is planning cost. The CutPlan side is switching its unordered_maps keyed by double to sorted vectors of pairs, searched with equal_range, lower_bound and upper_bound. Its index of remaining approach points is a grid, so each round shouldn't require a full pass over the remaining contours. The old file comment said planning is quadratic. That no longer describes the intent, so I'm rewriting it to say the larger tables exist because a plain pass each round would be quadratic.

To show the scaling I'm adding a 40000-record argument to BM_PlanCutOrder next to 1000 and 5000, still reported in milliseconds. The items-processed rate across the three sizes should stay roughly flat. If it collapses at 40000, something is still scanning linearly.

Correctness needs checks apart from the benchmark. NaN contour numbers have to turn off the numeric lookup path, because NaN compares equal to every number. Duplicate numbers have to return their rows in row order. The cut list should stop at the first entry whose number has no record.